Many render passes repeat the same six-call setup of a 90-degree perspective projection over the viewport, along with the same three-call additive blend setup. Only the aspect and clip planes differ between copies. Fold these into shared helpers in the common GL utilities so the passes stay consistent and shorter.

Today each mesh pass sets things up the same way. KaleidoMeshPass, WarpMeshPass, SplitMeshPass, PagePeelMeshPass, StretchWipeBeginStrips, DrawPlaneSamples, SetStripProjection and BeginDraw each switch to the projection matrix and load identity. Each sets the viewport to width by height, calls gluPerspective(90, aspect, near, far), then returns to an identity model-view. Most also enable blending with GL_ONE/GL_ONE for colour and alpha and GL_FUNC_ADD. SetFullFrameProjection already does the projection sequence with a fixed aspect of 1 and a near plane of 1. The only variation anywhere is aspect, near and far.

I'll add SetPerspectiveView taking width, height, aspect, nearPlane and farPlane. SetFullFrameProjection becomes a call to it with 1.0, 1.0 and its farPlane. I'll also add EnableAdditiveBlending(gl) for the blend setup. Both get declared in the shared header next to SetFullFrameProjection. Callers keep their own per-pass values: 0.15 with 800, 900 or 2002, and 1.0 with 200. Model-view must remain current on return, because StretchWipe and others apply glScalef afterwards. SetStripProjection's other helper, EnableBlending, takes an equation argument, so it is a different thing and I leave it alone. A test should check that the projection and model-view matrices are unchanged for a given aspect and clip planes, and that the blend state matches what each pass set before.